When a port is already in use, the tool reports it as busy and says nothing about who holds it, so the user has to hunt down the other program by hand. Wherever the serial library has left a lock file for the device, the busy report should name the holding process ID. This also has to work when the port is reached through a link from the port map (a name like COM1), because the lock is filed under the real device's name. Without it, a busy port is a dead end for the user.

Today a second open of a port that this or another process holds ends in a PortError of kind Busy, and that is all the user learns. The serial library probably leaves a lock file for every port it opens, and that file already records the holder's PID. So the information exists on disk, and the gap is only that nobody reads it. I want the busy diagnosis to carry a holder PID whenever a lock file gives one, and to carry none otherwise.

The lookup goes in the port access code as three pieces. lockDirectories lists the usual places in the order the serial library searches them, from /var/lock through /run/lock. lockFilePid parses a file's contents. lockHolder takes a device path and a list of directories, builds the candidate names and tries each one. A lock file is named LCK.. followed by the device path below /dev, with slashes turned into underscores, so a pty at /dev/pts/3 becomes LCK..pts_3. A link in the port map would produce the wrong name, so I try both the given path and its canonical path, dropping empty paths and duplicates. The lock directories are a parameter so a test can point the lookup at a temporary directory instead of the system ones. I could instead ask the system which process has the device open, but that needs privileges and is unportable. The lock file is the record the serial library itself keeps, so it is the right source.

Parsing has to accept two layouts. A Qt-style lock file has the PID on the first line, followed by the application name and the host. A UUCP-style file holds a space-padded PID on a line of its own. Taking the first line and trimming it covers both. Empty contents, a first line that is not a number, zero and negative values all give no PID. A PID of zero or below would never be a real holder, and reporting one would mislead the user. I read at most 64 bytes, because only the first line matters and a stray large file in a lock directory should not be slurped.

The tests pin this down in three steps. A data-driven test feeds lockFilePid the Qt layout, the padded UUCP layout, empty contents, text before the number, zero and a negative value. A link test opens a pty, puts a symlink named COM1 in a temporary directory and checks that no holder is reported at first. It then writes a padded PID into a lock file named after the real pts device and expects the same PID through both the link and the device path.

Last, an end-to-end test opens the same pty twice through SerialPort and expects the second open to fail as Busy. Whether the library could write a lock file depends on the machine's writable lock directories, so that test branches on lockHolder. If a lock file exists, the reported holder must be this process's PID, which needs QCoreApplication for applicationPid. If none exists, the error must carry no holder at all.